The camera settings model tests answer one question, "what does each model get?", but they are split across three small tests that each check a different slice. One test checks layouts and names, another checks the read-only-under-title rule, and a third checks panel items. As a result, some models are never checked for layout or second-panel items, and the overlap makes the suite slow to read. I want the model-list behaviour covered in one place, so that every model is checked the same way: resolved name, layout, first-panel items and second-panel items. Then a gap for any one model is obvious.

Right now three tests cover how the model list from the language file is used. LayoutWordsChooseTheLayoutAndNouseSkipsTheModel loads kTestModelList. It checks that lookups ignore case and return the canonical name: "pnta-f" gives "PNTA-F". It checks that the layout word picks kExtendedLayout, kShortLayoutA10 or kShortLayout, and that a "nouse" model such as OLD-CAM falls back to kDefaultModelName with kExtendedLayout. TheModelListIsReadOnlyUnderItsTitle loads a single stray line and expects "ZX" to resolve to the default. EachModelShowsItsOwnItemsAndOthersTheDefaultLists checks first-panel items for several models and second-panel items for only ZX and NEW-CAM.

The coverage is uneven. ZX's layout is never asserted, and neither is PNTA-FR's or NEW-CAM's. OLD-CAM's panel items are never checked. Second-panel items are checked for only two models. Each test picks its own subset, so nothing shows which combinations are missing.

I'll fold all three into one table-driven test. Each row holds the string asked for, the expected name, the expected layout and the expected first-panel list. The loop checks all four per model, and also checks that SecondPanelItems is kDefaultList for every one, since the test data gives no model its own second panel. The rows keep the mixed-case lookups ("qrv-1cam", "Zx", "qrv-2cam", "pnta-f") so case-insensitive matching stays covered. They cover the known-but-unlisted PNTA-FR, the "nouse" OLD-CAM and the unknown NEW-CAM, and all three should come back as kDefaultModelName with kExtendedLayout and kDefaultList. A comment on the table says this, because the reason those three share an outcome is not obvious from the values. I'm choosing a table over a few more EXPECTs in the existing tests because the loop checks every column for every row. The same kind of consolidation is happening in the neighbouring settings, string table and mount watcher tests, so this fits.

The read-only-under-title check stays, at the top of the merged test, before kTestModelList is loaded. It needs to come first, and the second Load must replace the earlier contents; if loading appended instead, the stray "ZX" line could leak into the table results. I'll keep a comment saying what that first step pins down so it isn't mistaken for setup.

The merged test has to establish several things. Lookup never returns null for any asked name, and I'll use ASSERT_NE so a null does not crash the dereferences that follow. Lookups ignore case but report the canonical name. Each layout word maps to its layout constant. Unlisted, "nouse" and unknown models all resolve to the default name, the extended layout and the default item lists. Every message carries model.asked so a failure names the row. The exact uppercase lookup of "QRV-1CAM" drops out; the lowercase row already exercises the same entry.